The duplicate-attribute check in `check_element` runs once for every element in a document. Each call pays setup costs that most elements never need, because few elements have many attributes. Every call value-initialises a fixed array of hash/name pairs and builds an empty hash set. I want elements with few attributes to skip that per-element overhead, with no change to which duplicates get reported.

Today `check_element` declares a `std::array` of `PAIRWISE` (16) pairs of hash and name, plus a `std::unordered_set<std::string_view>`, before looking at any attribute. The first 16 attributes are compared pairwise, by hash and then `strcmp`. Only at index 16 is the set filled from the stored names, and it is used from then on. Both containers are built on every call. The array of pairs is value-initialised, and constructing an empty unordered_set is probably not free either. Yet the set is touched only by elements with more than 16 attributes. Since this runs per element, that cost adds up.

I'll split the array into two plain C arrays, `first_hashes` and `first_names`, and leave them uninitialised. That is sound because slot j is read only for j < index, after it has been written. Splitting them also allows the set to be built straight from the `first_names` range. I'll wrap the set in `std::optional`, so it is constructed lazily on the first attribute past the pairwise limit. It is seeded with all 16 names through `emplace(first_names, first_names + PAIRWISE)`. At that point all 16 slots are filled, because the index has reached `PAIRWISE`. Once built, the set is reused. Tests should pin down that duplicates are still caught in three places: within the first 16, between one of the first 16 and a later attribute, and among attributes past 16. An element with exactly 16 distinct attributes should still pass.